When an allocation fails while Stelp is handling an event, such as a large command running out of memory, the whole program goes down and unsaved work is lost. Instead, only that event's handling should stop, and the user should get a short warning that there was not enough memory to finish the command.

Right now main builds a plain QApplication. A std::bad_alloc thrown inside an event handler that no command catches itself climbs out through Qt's event dispatch, and that ends the process. Wrapping every handler or command in a try block would be scattered and easy to miss. Qt's notify is the one place every event passes through, so I subclass QApplication, override notify, and catch std::bad_alloc there as the last guard. Commands that already deal with their own failures are untouched. I catch only bad_alloc. Other exceptions still propagate as before, because hiding logic errors behind a generic dialog would be worse.

On a catch I show a QMessageBox warning parented to activeWindow() and return false, so the event counts as unhandled. Showing a dialog right after an allocation failure could itself fail. That is probably acceptable, because the failed allocation is usually a large one and its memory has been released by then. A test should throw bad_alloc from a handler and check that notify returns false and that the application keeps running.